The background measures capture sky noise and the darkest values near the limb, but nothing says how bright the band just outside the disk gets when blur spreads light into it. Such a measure is wanted. It must be comparable between a result and the truth, whatever the result's brightness gain or offset.

Today BackgroundOf reports skyStd, skyLow and limbLow, all in the result's own luminance units. limbLow takes the 1st percentile of the band 1 to 6 pixels outside the limb. That catches sharpening's dark rings, but it misses blur's glow, which brightens the band. An absolute mean would also shift with any gain or offset in the result, so I normalise it. I take the ring's mean, subtract the sky mean, and divide by the disk mean minus the sky mean. That share is invariant to affine changes of scale. I use a narrower band, exposed as kRingWidth = 4, because the glow falls off fast.

While walking the distance map I accumulate the ring sum (d from 1 to kRingWidth) and the disk sum (d == 0). I compute the share only when both counts are nonzero and the disk mean is above the sky mean. That avoids dividing by zero and avoids a flipped sign. A test should pin three things. The truth's own share is near 0. The share rises with each blur sigma. After v → 0.5v + 0.1 it stays the same.